Reading a reply fed in pieces still waits for the end. Today `begin`/`feed`/`finish` only gather the bytes, holding long texts as strings, and the whole document is tokenized when `finish()` runs. Until then no token can be read, and every kept byte stays in memory. I want each piece's whole tokens readable as soon as that piece arrives, through a call like `readNextFed()`. What the caller has already read should then be dropped, so a reader that keeps up holds little more than its own result. Decisions and tokens must match reading the whole document at once.

Right now `feed` appends each piece to `utf8Source`. Its only other job is to find long texts between a ">" and the next "<" and turn them into `heldTexts`, leaving a one-byte mark in their place. `finish` then calls `scanBytes()`, which rebuilds `tokenList` from position zero over the full kept buffer. The tokenizer already keeps its open-element stack and a `rootSeen` flag as parameters. It also has a local `held` counter for the marks it has passed. So it could resume, but nothing in `feed` calls it, and all of its progress is lost between calls.

My plan is to scan incrementally. `feed` already knows where a construct ends, at a text's start or just past it, so I'll record that as `feeding.complete`. After each piece, `scanFed` runs `scanUnits` from `feeding.scanned` up to that point, with the open stack and `rootSeen` stored in `Feeding`. The held-text counter becomes a member, `scanHeld`, so the marks stay in step across scans. I reset it in every `load`, in `loadPart`, in `scanBytes` and in `begin`.

Comments are the catch. In reply mode a comment may contain "<" and ">", so a `complete` boundary can land inside one. `commentEnd` can't keep treating "the text ended" as a refusal. It needs a distinct cut-off result in three cases: a "-" with fewer than two units after it, a character whose bytes may be split (`plainAt` returning 0 with under 4 units left), and running off the end. When feeding, the scan stops at the comment's "<" and records `stoppedAt`. The next scan starts again from there. A long comment must not be rechecked from its start every time, which would be quadratic. So I record how far it was checked and resume a few units before the end, backing up over UTF-8 continuation bytes. That way a cut "--" or a cut character is seen again whole. UTF-16 units never continue a character, so an overload for them returns false. Once not feeding, the cut-off value is negative and the old `end < 0` refusal applies unchanged.

Closing the root needs the same care. Today the scan judges the tail right away with `tailKeepsBounds`. While pieces are still coming, the tail isn't complete yet. So `rootClosed` only records `rootEnd` while feeding, and `finish` judges the tail from `rootEnd` to the end. `finish` also clears the active flag so a cut-off comment fails, and it refuses if no root end was ever scanned. Since tokens are now built as pieces arrive, `begin` has to add the StartDocument token itself and `finish` has to add EndDocument.

To drop what was read, `compact` runs at the start of each `feed`. It acts only when the caller has read every token so far and the scanned part is at least half the buffer. The half rule means kept bytes are copied a bounded number of times even when a comment waits a long time. It keeps the open elements' names at the front as StartElement tokens, so end tags still match against them. Then it shifts every stored offset (`scanned`, `textStart`, `complete`, the waited comment, `rootEnd`) and erases the held texts already passed.

Callers need to work token by token. The parameter-map reader probably has to become a small state machine that gets one token at a time. The tests should feed documents in every piece size and read with `readNextFed` after each piece. They should check that `finish` decides the same way as a whole-document read and that the token strings are identical. Comments split at "--", at "-->", and in the middle of a multi-byte character matter most, along with a tail after the root that is cut off.